While the game is paused, the player is not properly held in place during the frame. Paused frames only draw the pause menu. The player should stay still for the whole pause, probably so that resuming does not produce a jump or carry over stale movement.

Today renderFrame runs the shadow pass when shadowsEnabled is on, then the lit pass. In that pass it either calls the player update or, when paused, draws the pause menu instead. The header comment describes exactly that either-or. Skipping the player update while paused probably leaves some per-frame player state unmanaged, such as elapsed time, held input or velocity, so the player can lurch when play resumes. I want the paused branch to actively hold the player and then draw the pause menu.

The other option the code suggests is to keep calling the full player update and zero the input. That risks gameplay side effects while paused, so an explicit hold is cleaner. The documented reads stay the same: shadowsEnabled, paused, showShadowMap, the flashlight, the camera matrices and the framebuffer size. The writes are still the shadow target plus whatever the player update or pause menu writes.

The body of renderFrame still needs to change to match the new comment. A test should pin down that the player's position and camera do not change across paused frames and on the first frame after unpausing. It should also check that the pause menu still appears while paused.